A full disk, a read-only database, a database file deleted while open, and a damaged file all reach the program as a generic ADO error. The wanted outcome is that each carries a recognisable native code, so callers and users can tell these failures apart and react to each one.

Today ErrorAdoDeFalla maps each ClaseFalla to an ADO number, a native code and a SQL state. Anything not in a known class falls to Otra, which gives 0x80004005 with the engine's own native code. The engine classifiers now report four new classes: DiscoLleno, SoloLectura, ArchivoPerdido and Danada. The SQLite side raises them from SQLITE_FULL, SQLITE_READONLY, SQLITE_READONLY_DBMOVED and SQLITE_NOTADB/SQLITE_CORRUPT. The SQL Server side raises them from 1105/9002, 3906 and 823/824. Code written against ADO expects SQL Server numbers, so I give each class a fixed native code: 1105, 3906, 5120 and 824. Each keeps the generic 0x80004005, because there is no more specific HRESULT to borrow. That way a SQLite disk-full looks the same as a SQL Server one.

Besides the header comment, the switch in the implementation needs the four cases. It probably needs a SQL state for each too, which still needs choosing. The rule that only ConexionPerdida carries native 11 stays. Tests should check each new class's number and native code, and check that Otra still passes the engine's code through.